GUI and IPC tests each carry their own wait loops with fixed deadlines, some about five seconds and some twenty. On a slow or loaded machine they time out and fail for no real fault. Waiting should share one deadline that can be stretched for slow environments, so these tests stop flaking.

In this settings test file, pump_until is a local copy that calls Fl::wait(0.01) up to 500 times, stopping early once `done` holds, and then returns done(). That bounds it by iteration count rather than wall time, so roughly five seconds, and it cannot be lengthened. Other suites define near-identical helpers with their own limits, some five seconds and some twenty. I plan to drop the local copy and pull in the shared test_support::pump_until from a common gui_wait header with a using-declaration. Existing callers inside Driver keep the same name and signature, so they need no edits. I also drop the <functional> include, which only the old helper probably needed.

The shared helper should measure a real deadline scaled the same way as test_support::scaled, so one setting stretches every wait. A test should pin down that pump_until still returns true as soon as the condition holds and false once the deadline has passed.